The relay tests run against a real loopback socket and check that "nothing more happens" by spinning for a fixed wall-clock interval (for example 50 ms). That is slow. It also guarantees nothing: a late frame can still slip in after the window closes. The tests should run without any real time passing. "Nothing else arrives" should be a definite statement about the server having fully settled, not a guess based on a timeout.

Today the harness drives the server's loop with a timed ProcessReady. PumpUntil loops against a steady_clock deadline, and Settle(ms) just pumps until the clock runs out. The departure tests call Settle(50) before asserting that the announcer and subscribers have zero unread frames. That makes those assertions depend on timing: on a slow machine a frame can arrive after the 50 ms window, and on any machine the wait costs real time. I am moving the harness onto an in-memory platform where bytes move only when it is pumped, and one pump returns only after every notification and all deferred or delayed work has run. With that, a single Pump() is the full settle step, so Settle goes away and these call sites become Pump().

I could keep Settle as a thin wrapper, but its millisecond argument would then mean nothing and would mislead readers, so dropping it is cleaner. Pump itself asserts that the relay settles, which catches a server that keeps rescheduling work. PumpUntil now asks done() at most twice, because a predicate such as the one in WaitFrame may consume a frame. The routing, framing and cleanup tests need the same replacement. What the tests should pin down stays the same: after the expected frames, one full pump leaves Unread() at zero and leaves the client and disconnect counts unchanged.